Every lattice site carries its own copy of its twenty neighbour pointers, plus two per-site gradient vectors, and the lattice also keeps a separate table of rows. On a full-size dish that is a lot of duplicated, scattered memory per site. I want a site to hold only its own state. Its neighbours should come from the lattice and its gradient values from one world-wide table, with the same slot order and wrapping as today. That includes very small lattices, where a step can wrap around more than once. Callers and tests should read neighbours and gradients through the lattice or world.

Today each `Site` has a `neighbours` array. Tests index it by slot, from 0 for north and 3 for west up to slot 12 and beyond, and `Site::neighbourCount` slots in all. Each site also carries `gradient` and `gradientNext` vectors sized to the number of gradient layers, and `Lattice::rows()` exposes the sites a second time, row by row. On a 320 by 320 dish that means twenty pointers and two small heap vectors for every site. All of this follows from the column, the row and the lattice size, so storing it per site buys little and probably hurts locality.

I am moving neighbour lookup onto the lattice. `lattice.neighbours(site)` returns a small `NeighbourLinks` value that can be indexed by slot and also iterated, and its `step` table gives the column and row offset of each slot. The code already has another shape it could suggest: the padded owners table, with `ownerPlace` and `neighbourOffsets()`, which the membrane rebuild uses. That table holds owners, though, not sites, and callers need real `Site` pointers to transfer sites, mark boundaries and reach gradients. So I am keeping a slot-indexed view of sites with the same slot order. That way every call site changes only in how it reaches the array, not in what it means.

Gradients move the same way. The world keeps `gradientTable()` and `gradientNextTable()` as flat arrays laid out site by site in row-major order, `gradientLayers()` values per site. `gradientsAt(site)` gives one site's slice. With zero layers both tables are empty, and smoothing must leave them that way. After compiling two `G_VAR` lines both tables must hold two zeros per site. The lattice tests' `TestHost` can no longer read a gradient from a site. It keeps its own `gradientValues` in the same layout and indexes them from the centroid's column and row. `rows()` goes away: the snapshot dump walks `height()` and `width()` through `siteAt`, and the storage test checks only that `sites()` is row-major and that each entry matches `siteAt` and starts with the medium as owner.

The edge case I worry about is wrapping. Once neighbours are computed instead of stored, each slot has to wrap correctly even when the lattice is narrower than a step's reach. In that case one step wraps more than once, and a single conditional add or subtract of the width would land out of range. The result must equal the true remainder, `((col + step) % width + width) % width`, and the same for rows. A 1 by 1 lattice, where every slot points back to the site itself, must still work.

So beyond moving the existing assertions over, I am adding a test that walks lattices of 1×1, 2×3, 3×2, 5×4 and 20×12. For every site it iterates the links, checks each against that remainder formula, checks that iteration and indexing give the same pointer, and checks that iteration yields exactly `NeighbourLinks::count` entries. The existing cases still hold: the origin wrapping to the far edges, the slot order around an inner site, and the membrane rebuild matching the site-by-site definition across the wrap.

Everything else that touched `->neighbours` or `->gradient` needs the same treatment. That covers the connectivity table, the boundary tests, the mitosis tests and the gradient direction tests. The boundary marking in the `TestLattice` helper also changes. Any production code still using the old fields will probably surface at compile time once the fields are gone, and it still needs a look.